When a large input is classified by its opening words, the plugin for that document category is locked in as the sticky plugin before any slice is seen. From then on it can win slices that another plugin claims far more strongly. For example, in a build log, compiler diagnostics can be captured by the build tool's plugin. The document's category should stay only a hint. It should get first pick among plugins that claim a slice equally, but never beat a stronger claim, and it should not become sticky on its own.

Today `compress_stream` runs the classifier on `classification_prefix` of the text when the input is at least `kSmallRoadLimit` bytes. It passes the category's `initial_sticky_plugin` to either `compress_stream_serial` or `compress_stream_parallel`. `compress_stream_serial` writes that name straight into `road.sticky`, and `compress_stream_parallel` passes it to `compress_chunk`, which does the same for each chunk. `dispatch_slice` then hands `road.sticky` to `dispatcher_.dispatch_slice_sticky`. So a guess made from the first few lines of the document is treated as though a real slice had already settled on that plugin.

That is the root of the misrouting. A sticky plugin is meant to be something the stream has earned. A prefix classification has not earned it. In a mixed document, such as a build tool's run that holds compiler diagnostics, the early sticky choice probably keeps winning slices whose own detector is certain of something else. The accompanying detector work in other plugins, such as a higher confidence for Bazel's own status lines and a stricter kubectl and pod test, addresses the same kind of confusion from the detection side. It only helps if the document guess stops overriding those scores.

I will keep the category name on the `Road` as a separate field, `guess`, and leave `sticky` empty at the start. In the `hints` lambda of `dispatch_slice`, I prepend the guess to the candidate list, whether that list came from the eager debug computation or from `candidate_plugins_for_slice`. Ordering the hints is the lightest lever I have. My understanding is that the dispatcher walks hints in order and keeps the best confidence, so a hint at the front only breaks ties. That needs a look in `dispatch_slice_sticky` to confirm that an earlier hint never pre-empts a higher score. The sticky mechanism itself stays as it is: if the guess wins a slice on its merits, the dispatcher can make it sticky in the normal way. The alternative is to keep seeding `sticky` and teach the dispatcher to drop it when outscored. That would blur what sticky means, and it would touch the dispatcher rather than this file.

There are edge cases. The guessed plugin may already be among the candidates, so the list can hold it twice. I need to check that the dispatcher tolerates a duplicate, or at worst runs its detector twice. The eager list kept for classifier debug output does not include the guess, because the insertion happens on a copy inside the lambda. The debug lines therefore still show only what the analyzer found for the slice, which seems right. Inputs under `kSmallRoadLimit` go through `compress_small` and never get a guess, and that stays so. When no category is found, `plugin_of` returns nothing, and the hints are left untouched.

Beyond the field and the lambda, the rest is renaming. The parameter becomes `guess` in `compress_stream_serial`, `compress_stream_parallel` and `compress_chunk`, and the header declarations probably need the same rename. The comment on `plugin_of` should stop calling its result the initial sticky plugin, since it is now only the first plugin of the category. Every parallel chunk receives the same guess, just as it previously received the same sticky seed.

A test should take a document whose prefix classifies as one category but which contains a slice another plugin detects with higher confidence. A build log with compiler errors and Bazel status lines is a good case. It should assert that such slices go to the stronger plugin, while slices where the claims tie still go to the guessed plugin. It should run both above and below `parallel_threshold_bytes`, so that the serial and parallel paths are pinned to the same routing.